The CLI report tests set up an empty company database in several places. Each does it by hand the same way: it picks a file in a temp dir, fills the same CompanyDbOptions with the current own-tables version and empty JPK data, creates the database, and asserts there was no error. Adding another report test means copying that block again, and the copies can drift apart. I want one shared way in the test file to get an empty company, so the tests read as what they check. Their behaviour must stay the same.

Right now FullDiskKeepsTheOldPdfAndSaysSo and NoRoomIsNamed each build company.fdb inline. Each sets ownTablesVersion to kOwnTablesCurrent and jpkDane to an empty JpkDane, then ASSERT_EQs that CreateCompanyDb returns an empty string. Only one of them carries the comment explaining why an empty company is fine, namely that it still makes a report page. Any later test that needs an empty company would copy these five lines again. The CLI side is being tidied too: generate and report now share one opening step, so pulling the shared setup together in the tests fits with that.

I'll move it into a free helper that takes the TempDir and returns the path, and put the comment on the helper. One catch is that ASSERT_* can't be used inside a function that returns a value. I see two ways round it. One is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call. The other is to use EXPECT_EQ on the error inside the helper, return an empty string on failure, and have each caller ASSERT_FALSE(company.empty()). I prefer the second. Each test still stops before touching the installation, and the creation error text still shows up in the failure output through the EXPECT.

The two existing tests are the only callers to change. The file name, the options and the stop-on-failure behaviour all stay as they are, so the tests pin down the same things as before.